Opening a window from the clock's menu and then changing something in the preferences is not covered well enough by the start-up tests. Nothing checks that pressing the preferences button twice still leaves one preferences window. Nothing checks that Apply updates the windows that are already open, such as the calendar's colours or the clock's time pattern and tick rate. These are the first things a user sees go wrong. Each test file also builds its own throwaway configuration, data and runtime folders, so the copies drift apart. Tests that the user-journey suite already walks should not be repeated here.

Today each test in this file points the four XDG variables at subfolders of a TempDir in SetUp and makes the runtime folder owner-only. Tests that need settings write a REGEDIT4 user.reg by hand. The reminder test writes a raw record with CRLF line endings. The session and installed-program tests do the same folder setup in their own way. I want one helper that owns this scratch home: it enters the environment, seeds a settings file from a few value lines, gives the reminder file's path and hands the variables to child processes. With that, the three copies stop differing in small ways, such as whether the variables are set with setenv, in a QProcessEnvironment or on an env command line. This file then calls home.enter() and home.seedSettings, and builds the reminder text with recordText from the reminder test support.

Cleanup is scattered too. Several tests end by closing every top-level widget, and two forget to. The setup test even has to explain that a setup window closed by an earlier test may still be around. I want a TearDown that closes all top-level widgets and runs the event loop once, so every test starts clean whatever it did or whichever assertion failed. The "shown" lambda in the menu test becomes a static member of the fixture so other tests can count windows by title. The setup test keeps its isVisible filter, because closing does not necessarily delete a window at once.

Two tests go: completing a user file that holds only the scheme, and the setup dialog coming first with nothing written. Both are first-run behaviour that the journey suite probably walks as a user would. I should confirm that before dropping them. The header comment should say what stays here and point to the journey for the rest.

The menu test gains openPreferences in its double-press loop and expects a single "Tavrin for Windows: Preferences" window. start() gets asserted, and the separate clockWindow null check in the reminder test becomes redundant. The new Apply test seeds a scheme, opens the calendar through reminderWindows()->showCalendar(), opens preferences, sets txtFTime to "HH:MM:SS" and sets WForeColor to "FF0000" directly, the way a swatch would. It then clicks Command4, which is Apply. WForeColor is in BGR order, so "FF0000" means blue. I look for any calendar QLabel whose WindowText is pure blue. Today's date is drawn red whatever the colour, so I cannot require every label to be blue. The clock's TimeText should then contain exactly two colons, and tickPace should be EachSecond. That covers both the redraw and the timer change.

The reminder test keeps the write-then-rename, since that is how every writer saves and what the file watcher has to notice. It still polls up to 50 times at 20 ms for the title to appear.

The other files follow the same pattern. The session test takes its variables from home.environment() and also checks that the session's clock answers a fourth start with exit code 0. The installed test builds its env line from the same list. The file-store tests take writeFile and readFile from the scratch-home support instead of separate headers, and they still use a TempDir, so that header has to stay reachable through the new include. What the tests should pin down: one window per menu button, Apply reaching windows that are already open, and a reminder file replaced by another program being reloaded without a restart.